Tests that render Chorus (Spectral) each seed its random walks by hand, with different seeds (5, 7, 1) and different reset calls. Others may run unseeded off the platform's random device. Every test should start the walks from one shared seed, so results repeat on every run and system.

Right now renderOn, in the SIMD-path comparison, special-cases ChorusSpectralEffect with an is_same_v check. It seeds processor->random with 5 and calls resetProcessing, so both vector paths walk the same way. The in-place test seeds with 7 and calls reset. The declared-ranges helper seeds with 1 but resets only the processor. Any test that configures the chorus without such a block is probably left on the platform's random device, so its figures can change from run to run. Keeping a copy of this in each helper has already let the seeds and the reset calls drift apart.

I'll move the seeding into configureEffect. After an accepted configure, it seeds any effect that has processor->random from one shared seed and calls reset. Once that is in place, renderOn no longer needs its block. The shared seed is not 5, so thresholds tuned to the old walks need another look, such as the chorus width test. Both paths must still produce identical output.